The hosting sign-up wizard blocks inside its Next handler while the sign-up request is out. It sits in a nested local event loop until the worker thread ends. Nested loops like this are fragile: closing the window, pressing Cancel, or re-entering the handler can all happen while that handler is still on the stack. The wizard should send the request and return at once, take the reply when it arrives, and stop a request that is still out when the wizard is destroyed. The tests should keep checking the same outcomes by waiting for the reply.

Today RequestAccount sets a wait cursor and sets InRequest. It starts a QThread::create worker that fills a stack-local THostingReply, runs a local QEventLoop until the thread's finished signal, and then returns a bool that NextBtnClick stores in RequestDone. The window keeps painting, and Cancel works through CancelRequest. But every event, including a close or a second click, is handled inside that nested loop, with NextBtnClick still on the stack. I want no nested loop at all.

So RequestAccount becomes void and returns right after starting the worker. The reply can no longer live on the stack, so it goes into a shared_ptr that both the thread lambda and the finished handler capture. The finished handler is connected with this as context, so it runs on the GUI thread. It waits on the thread, deletes it, clears InRequest, restores the cursor, and sets RequestDone from a new private RequestOver, which takes over the reply processing that followed the old loop. I keep the thread in a Worker member so the destructor can find a request that is still out. In that case the destructor sets CancelRequest, waits, deletes the thread, and restores the override cursor, since the finished handler will never run. A guard at the top of RequestAccount returns early when InRequest is set. NextBtnClick already breaks out while InRequest, but the method is public. I would rather not use deleteLater on the thread, because the destructor needs to wait on it synchronously. The header also gets a QThread forward declaration and a declared destructor.

The tests now need to wait where one click used to be enough. In this file a small helper presses Next and runs QTest::qWaitFor until Requesting() is false, with a 30000 ms limit. It replaces the request click in the post, reply-kinds, network-failure, responsiveness and close-during-request tests. The responsiveness test still measures wall time and CPU around that call. The close test still expects the window to stay open until the request stops, and to finish before the server answers. Other test files get similar waits for their own asynchronous runs: the find dialog's Searching() and a wizard's Sending(). I probably need to check those production changes too.

The tests should pin down a few things. RequestDone and the prompt history must be unchanged once the reply is in. A network failure must leave only Cancel enabled on page 1. Cancelling mid-request must stop the request early and then close the wizard.